The preferences dialog has a "Use Speedup Mode" box, but it is hidden and disabled. It only carries its saved value through and can never be changed, so users cannot turn Speedup Mode on or off. The option should be shown and usable. Ticking or unticking it and pressing OK should store the choice in the recorder settings, so recordings can leave out unchanged frames.

Right now BuildAVSettingPage creates chkUseQuickMode in the video settings group and then calls setVisible(false) and setEnabled(false) on it. The comment there says it carries its flag but is never offered. The existing preferences test SomeSettings sets UseQuickMode to true and notes that the hidden box must still come back, so the round trip through the dialog already works. Nothing lets the user change the flag. The capture engine is gaining a real Speedup Mode: a FrameChanges object that skips unchanged slots and grabs only the changed parts, set up when options_->UseQuickMode is set. The command-line front end also gets a speedup switch. So the dialog box no longer needs to be blocked, and I only drop those two calls. The load and save paths probably need no change, since they already move the flag.

For the test, I reword the SomeSettings comment so it no longer says the box is hidden. The round-trip claim still holds for a box nobody touches. I add a test that starts from UseQuickMode false and opens the dialog. It checks the box is not hidden, is enabled and is unchecked, then clicks it and OK, and expects the flag to be true. A second dialog should then show the box checked, and clicking it and OK should clear the flag. That covers both directions and the initial state.